Several sky test fixtures each build their own default observation (equinox 2000, put on show in Skyrun) and tear it down by hand. The guider tests also keep their own "VORAN" instrument element. This duplication is error-prone, since teardown order and the instrument pointer must be right in every copy. Tests that need a shown observation should share one setup and one teardown.

Today the Guide and Objects fixtures in separate test files each derive from SkyTest. In SetUp they call defobs(nullptr), set equinox to 2000 and assign Skyrun.obs. In TearDown they clear Skyrun.obs and call kill_obs. Guide also holds a per-fixture element named VORAN in obs->Instr_mt, and it must null that pointer before kill_obs. Otherwise kill_obs would probably try to release an element that belongs to no ring.

I will put a ShownObs class into the shared test support and define its SetUp and TearDown next to reset_sky. The VORAN element becomes one shared global, sky_voran, so tests that need an instrument point at it. TearDown always nulls Instr_mt before kill_obs, which also covers tests like AutomaticChoiceOnlyWhereItApplies that reassign it. The header forward-declares Obs and element so that test files need not include the engine headers. Guide and Objects then derive from ShownObs, keeping only their own view and guider setup. The existing tests serve as the check that behaviour is unchanged.